The configuration tool and the installer each build their message and question dialogs, and look up their named background colour, with their own nearly identical code. The two copies differ only in small details: the installer shows an error dialog where the configuration tool shows a plain message. Any fix or change of look has to be made twice and can easily drift. I want both tools to share one implementation of the dialog and colour setup. Each tool should keep its current title, button labels, colours and dialog kinds, so nothing visible changes.

In this file, MessageDialog builds the dialog itself. It passes gui.background and gui.foreground as creation arguments and creates a question dialog or a message dialog depending on `question`. It sets the title from ktcStrings[KTC_SMU] and unmanages the help button. For a question it labels OK and Cancel with KTC_YES and KTC_NO. Otherwise it hides Cancel and labels OK with KTC_OK. A local Colour function allocates a named colour on the default colormap and returns the fallback pixel if that fails. The installer's Dialog and Colour do the same work, except that its non-question dialog is an error dialog. The duplication is the whole problem.

I'll move both pieces into the shared admin library that both tools already link against, in a Motif helper header. I won't push one tool's version onto the other, because the dialog kind really differs. So the shared dialog builder takes a separate flag for "error" on top of "question". The configuration tool always passes false, and the installer passes !question, which keeps each tool's current behaviour. The title and button labels are passed in as strings. A null Cancel label means "hide Cancel", so the question/non-question split stays inside the helper and not in each caller. Parent, name and both colours are plain parameters, so the helper needs nothing from either tool's gui struct. The colour lookup becomes a shared function with the same signature as the local Colour, so the call in CreateGui stays a one-word change and its fallback of WhitePixel is kept.

Edge cases: the label expression picks KTC_YES or KTC_OK by `question`, and the Cancel label is given only for questions. The helper must still unmanage the help button in every case and hide Cancel when the label is null. Once the local Colour is gone, nothing else in this file should still refer to it, and I need to check that. This file has to include the new header. The installer gets the matching edit.

For tests, the existing window tests already look up dialogs by name and read their message text. I'd also pin down four things in the configuration tool: the title, the Yes/No labels on a question, that Cancel is hidden and the OK label is used otherwise, and that help is never shown. For the installer, I'd check that a failure still appears as an error dialog under the same name the tests already expect.